The devhost reads every panel file as if it were laid out for one fixed screen width, so a panel made for a different width comes out with its windows in the wrong places. The run and serve commands should both let me say what screen width the panel was made for, and read it the same way. When a flight script has parts that don't fit the module, run should be able to carry on instead of stopping. A long run should also say at the start which panel windows it opened, so I can check the layout before the gauges get going.

Right now `run` gets its panel from a small local `choosePanel` that only looks at `common.panel`. It falls back to `defaultPanel()` or calls `loadPanel` on the path, and has no notion of screen width. `FlightRunner` is built from the host and the flight alone. The opening line gives the flight name, the gauge count, the frame count and the fps, and nothing about windows. `serve` passes only module, panel and flight to `runServer`, so it has no way to read a panel any differently either.

I'll drop the local helper and call a shared `choosePanel(path, screenWidth)` so `run` and the server read panels the same way. I could add a width parameter to the local function, but then the server would keep its own copy and the two could drift. The command-line side follows the same idea. `addPanel` registers the reading options through a shared `addPanelReadingOptions` that writes into `common.screenWidth`, so every command with `--panel` gets the same option name and help text. The field defaults to `PanelScreenWidth`, so anyone who doesn't give a width gets a default, probably the width panels were read at before. `run` keeps the `Panel` in a local so it can pass it to `placePanelReporting` and also print `describeWindows(panel)` in the opening line, before the flush that is already there.

Leniency goes only on the `run` command, through a shared `addLenientOption`, and `common.lenient` is passed on to `FlightRunner`. Every other command keeps the default of false. What lenient mode actually lets through lives inside `FlightRunner`, and I still need to read that. The server options struct needs a `.screenWidth` member, and `runServer` has to use it when it loads the panel. Any other command that calls `addPanel` now gets the width option too, so its panel loading needs a look to make sure it honours the width rather than ignoring it. Panel and flight files are now read through a shared text-file reader that points out UTF-16 and UTF-32 saves. That should give clearer errors when a file can't be used.

Tests should check several things. With no width given, the panel placed must match the plain path-or-default choice. A non-default width must move the windows. A flight that stops a strict run must carry on with lenient on. The opening line of `run` must list the windows. The server must pass its width through.